A key or mouse button that goes down and comes back up between two polls is never seen: the game reads only held state. That loses quick taps, so pause and menu keys feel unreliable. Every press since the last presented frame should be reported to the game, held or not, and this should work in headless runs too.

The headless backend reads only held state from the shared HeadlessInputState, and mouse buttons also go through the buttonEvents queue. A tap that both starts and ends before the game polls leaves nothing in keys for it to see. The state now records, for each key and mouse button, the frames presented when it last went down, plus one, with 0 meaning never, and InputDevice::GetFramePresses passes FramesPresented in as `frame`. So ReadPresses on the headless device only has to compare keyPressedAt or buttonPressedAt with frame + 1 and set 0x80 in the caller's array, the same value a held key gets.

GetFramePresses turns joystick devices away with DIERR_UNSUPPORTED before ReadPresses is called, and a missing state (CurrentState returning null) leaves the zeroed array alone. The mouse has just three slots: left, right, middle. I am not keeping a queue of presses, because a stored frame number needs no clearing and is not lost on a lost device. The headless device has no controller, so TakePadPresses stays at the base default of 0. A test should script a key going down and up within one frame and check that it shows up in the next frame's presses and not the frame after. It should do the same for a mouse button.